When a folder named C:\INSTALL.SALVATI already exists, the installer always treats it as the record of an unfinished earlier run and starts cleaning up. That folder may belong to someone else. The installer should tell its own record from another folder of that name. It should not touch a folder that is not its own. Instead it should tell the user, in Italian, to rename or remove that folder and then restart.

At present complete_earlier_run relies on earlier_run_unfinished, which only checks that the record folder exists. A folder of that name made by anyone else is then treated as our record. The clean-up goes on to locate the system folders and move and delete files on that basis. I'm replacing the yes/no check with find_record, which returns none, record or foreign. The record now carries a sign folder, made right after it and removed right before it. Records left by earlier builds have no sign, so an aside file or a .copia mark also counts as recognising the record.

An empty folder is probably what a run leaves when it stops between making the record and its sign. It holds nothing, so removing it and treating it as the record is fine. Only a foreign folder leads to the message and finish_and_exit, and nothing has been written by then. The message has to name record_folder. Tests should cover four cases: no folder, a folder with the sign, an old-style record, and a folder with unrelated content left untouched.